When a project file has changed on disk since the program opened or saved it, Save asks whether to replace it. Today pressing Return answers Yes and silently overwrites the other program's save. Return should keep the file on disk, as Escape does, and the question should say what No does. The "saved, but ownership changed" notice should also be reported, not only shown in a box.

ReplaceChangedProject returns true when there was no earlier state, the file is gone, or it matches m_projectState. Otherwise it calls AskYesNo, and that box takes Yes as its default, so a reflexive Return throws away someone else's work. I don't want to change AskYesNo itself, because other callers rely on its default. So I'm adding a sibling, AskYesNoDefaultNo, through UserPrompts_cls so tests can still answer it. The real box uses wxNO_DEFAULT and an escape id of wxID_NO, which makes Return, Escape and the close box all say No. The question also gains a line: No keeps the file on disk as it is and saves nothing. The FrameMain test's expected question text has to grow to match, and the fake prompts need to record which questions were asked default-No.

Tests should pin down that only a click on Yes returns true from the real box. They should also check that the save question goes through the default-No path for every kind of change. That includes a same-size, same-timestamp file renamed over ours. Whether StateOf really tells that case apart still needs a look. Separately, in SaveProjectTo I'm sending the ownership notice to platform::ReportError before the message box, so it also reaches the report.